When recording is split automatically by file size, the disk monitor panel keeps showing the first file. It never moves on to the new file. It also shows the full path, which doesn't fit the narrow panel. The panel should follow the recording from file to file. It should show just the file name, with the whole path available as a tooltip. It should go back to "Recording Off" when recording stops.

Today CMainFrame::CreatePanes updates the disk monitor only when CKavrelApp emits OperatingStateChanged. On that signal it passes the full ActiveFileName() to SetRecordFile. An automatic split changes the active file without changing the operating state, so the monitor stays on the old name. The recorder probably already knows when it switches, so I'll bring that up through the layers. I'll wire the recorder's onFileSwitched to a session callback, onRecordFileSwitched, and have CKavrelApp re-emit it as a RecordFileSwitched signal. The frame then connects one lambda to both signals. That beats polling the file name on every size update, and it keeps the monitor's own logic unchanged. The lambda passes QFileInfo(path).fileName() to SetRecordFile and puts the full path in the tooltip. When recording stops, it clears both.

There are two tests. A session test turns on enableAutomaticFileSize with automaticFileSizeMb at 1, writes past the limit, and checks that the callback fired exactly once, with the second file's path. It also checks that the recorder's active file is that second file. In this window test, I start recording and find the DiskMonitor child. I check that StatusText starts with the file name plus ": " and that the tooltip equals the full path. After stopping, StatusText should read "Recording Off".